The function that cuts a loaded file into chops has grown long. Inside one try block it mixes to mono, works out the step length, lays out either grid or transient chops, estimates the file's key and tunes every chop. Reading it or changing any one stage means wading through all the others, and the bad_alloc handling wraps the whole lot. I want the body split into clearly named, separately readable stages while the results stay the same: the same chop starts and lengths, the same detected key and the same tuning offsets for every file.

Today cutFileIntoChops builds a mono buffer and computes stepLen from stepBeatsForDivision and fileTempo. It then branches on whether model.division is pl::transientDivision. In grid mode it finds the start of audio with startOfAudio, so leading silence is skipped, and calls chops::layOutGrid with a wrap length of at least one sample. In transient mode it runs detectTransients. The onset count it passes is model.numSteps. It fills any slots past the found onsets with chops::fileFallbackStart and calls chops::layOutTransients with a cap of four steps. After the layout it computes chroma and estimates the key, storing keyFound, keyRoot and keyMinor on the result. It switches to the model's key when autoKey is off and tunes each of the pl::maxSteps chops over its own length, clamped to the end of the file.

Nothing here is wrong. The problem is that two separate concerns sit in one long try body. Layout depends only on the view, the samples, the rate, stepLen and the model. Tuning needs the finished view plus the result fields for the key. Those inputs are natural seams, so I'll pull out two helpers in the anonymous namespace next to startOfAudio. The first, layOutFileChops, takes the view and returns early in grid mode, which also drops the else nesting. The second, tuneFileChops, takes the whole FileChops so it can write the key fields and reach result.view.

I thought about returning the key from a helper instead of writing into result, and about splitting key estimation from tuning. Tuning uses the chosen root and mode, which depend on the estimate and on autoKey. Keeping estimation and tuning together stops a pair of out-parameters from being threaded through the caller. The order still matters: the layout must finish before tuning reads view.starts and view.lengths. The caller keeps that order, and the comments move with the code they describe.

Both helpers take a raw pointer to the mono data rather than the vector, which matches what startOfAudio and the analysis calls already accept. I'll drop the local m alias in the caller and pass mono.data() directly. Both helpers are called inside the existing try, so an allocation failure in detectTransients or anywhere else still lands in the same bad_alloc handler. stepLen is still computed in the caller, because only the layout uses it.

I need to keep the edge cases exactly as they are. The grid wrap length is jmax(1, n - start), so audio that is nearly empty never gives a zero wrap. The starts array is filled for all pl::maxSteps slots even when fewer onsets are found. Tuning lengths are clamped with jmin against n minus the start. With autoKey on, the estimated key is both reported and used for tuning. With it off, the estimate is still reported and the model's key is used for tuning. The default root and mode stay the fallback when estimateKey fails. Nothing outside this file should need to change, since both helpers are internal.

A test should pin down that the refactor changes no behaviour. For a fixed buffer in grid mode, it should check the chop starts and lengths, including that leading silence is skipped. For a transient-division buffer with fewer onsets than steps, it should check that the fallback starts and the four-step cap still apply. It should compare the key fields and tuning offsets with autoKey both on and off, and confirm that the reported key stays the estimated one in both cases.